Reading a page scene that carries pictures is slow: pictures arrive as data URLs, often megabytes of Base64, and the XML parser walks every byte of them. Scene reading should get faster for picture-heavy pages without changing anything it reads. Text that merely looks like a picture URL must come through word for word, and every image must still be read from the URL it actually names.

Today `SceneReader::read` checks the scene against the int size limit and hands the whole string to expat, Base64 included. I want to pull each `href="data:..."` value out of the scene before parsing and put a short placeholder of the form `data:lifted,N` in its place. The reader then looks up the real URL by index. This is cheaper than making the parser itself faster. I decide whether a mark sits inside a tag by checking whether the last `<` before it comes after the last `>`. That works because text content escapes its `<`. If no `data:` href is found, the original view is parsed unchanged.

The tricky cases decide the design. Text that contains `href="data:lifted,0"` or a full data URL must stay as written, so only marks inside tags are lifted. An image whose real href is literally `data:lifted,0` must not be read as the first lifted picture. Lifting every data URL inside a tag covers this, because that value is itself lifted and stored, so any placeholder in the parsed text refers to a stored URL. The test should check all of this on one page. The text operation keeps its exact words. The fake-name image is unreadable and counted in `undecodable_pictures`. Two images with the same real URL give one readable 4-wide picture. The page has five operations.